When the server runs out of file descriptors it handles it poorly in three ways. A failed accept closes idle keep-alive connections even when no client is waiting, because accept fails for lack of a free descriptor before it checks the queue. A request that cannot open the file it needs gets no relief at all. And connections that have sent only part of a request head are never closed to make room, so slow senders can hold descriptors forever. Idle connections should be closed only when that actually lets someone be served.

Today ProcessEvents handles an accept failure with EMFILE or ENFILE by calling EvictIdle. If that closes anything, the accept is retried. EvictIdle walks only the cwNextRequest wait queue. It skips connections that are FInRead and closes up to EvictOnShortage of the rest. Before the first close it releases ReserveFd, and afterwards it reopens /dev/null to refill it. The only caller is the accept path.

The first problem is that accept needs a free descriptor before it looks at the listen queue. With the table full it fails whether or not anyone is waiting, so an idle keep-alive client can be dropped for nobody. I plan to check the listen socket before evicting, using a zero-timeout poll for POLLIN. If nothing is pending, I stop accepting for this turn and close nothing. A poll costs no descriptor, so it still works at the limit. The same errno check stays in place, so when a client is waiting, eviction and retry work as before.

The second problem is that file opens made while serving a request hit the same limit and get no help. I don't want a second eviction policy. The platform file layer probably keeps a single shortage callback that it calls when an open fails for lack of descriptors. I'll register a lambda calling EvictIdle in the TServerSocket constructor. It captures this, so the destructor must clear it first, before the connections are dropped and FImpl goes. Otherwise a late open could reach a dead server. I still need to check that the files code retries the open when the handler returns true.

The third problem is that a connection sitting in cwRestOfHead costs a descriptor just like an idle one, and a sender trickling a byte at a time can keep it there. I'll make EvictIdle walk cwNextRequest first and then cwRestOfHead. The EvictOnShortage cap covers both queues together, so truly idle connections still go first. The FInRead exclusion applies to both, so a connection whose read is being delivered is left alone. The ReserveFd handling doesn't change.

Tests should cover the following cases. With descriptors exhausted and an empty listen queue, the keep-alive connections survive the accept attempt. With a client pending, an idle connection is closed and the new client is served. A file open that fails with EMFILE during a request evicts an idle connection. A connection holding half a head is closed when no fully idle one exists. A connection in FInRead is never closed. Once the server is destroyed, a later shortage does not call into it.